When the disk fills up while the email table is being upgraded in an attended session, the program shows the full-disk message and stops this one table, and opening then goes on. It should end the opening with the full-disk refusal, the same way it does when the disk is too full to open the database at all.

Inside `UpgradeEmailTable`, the `abandon` lambda sees a full disk in one of two ways: `noRoomToOpen(folder)` is true, or the database text contains "database or disk is full". Only an unattended run (`g_unattended`) returns `refuse(..., Refusal::DiskFull)`. An attended run calls `vrt::stop` with the ENOSPC text and the database's words, then returns 0. That ends only this upgrade, so the tables after it would probably fail on the same full disk. I want both modes to return the DiskFull refusal, with the message and the database text joined by '|'. In a receive that refusal already puts the message in the notice and ends with the full disk's code. I will check that `refuse` also tells an attended user, since that was what `vrt::stop` did before.

The other failure path stays as it is: `vrt::stop(text)` and return 0, so the transaction rolls back and EMAIL is unchanged. A test should fill the disk during the upgrade in an attended run and confirm that opening ends with the DiskFull refusal and that no further table upgrades run. For a receive, it should confirm that `receiveWord` reports the full-disk reason.